When the ImageMagick program hangs, checking whether it applies our policy takes far too long. Every question we put to it waits out the full tool time limit before giving up, so a single file can sit for minutes before it fails. A program that answers normally replies within milliseconds, so this wait serves no purpose. A hanging ImageMagick should make its file fail within seconds, and a working one should behave exactly as before.

Today `ask` builds a `ProcessRunner` with a private temp home, sets the cancel flag and output keeping, and returns `runner.run`. That run is bound only by the global `ProcessRunner::limits()`. Those limits are sized for real conversion work, not for quick questions. A policy check probably puts several questions to the same program, so a hung binary costs the full idle or wall limit once per question.

I'll give each program a shared time budget for all of its questions, `kQuestionsMs` of 5000 ms, tracked in a hash keyed by program path. The hash sits behind its own mutex, since checks can run from several threads. Before each run I take the remaining time and lower the runner's idle and wall limits to at most that amount. I leave the larger global limits alone where they are already smaller. I can't use `setLimits` for this, because it is static, meant for tests, and would change every other tool run. So the runner needs a per-instance `setOwnLimits`, stored as an optional that overrides `limits()`. After the run I add the elapsed time to that program's total. Once the budget is used up, `ask` doesn't start the program at all. It returns a run marked started, timed out, with `Limit::Wall` and `limitMs` set to the budget, so callers treat it like the timeout that used the time.

There are some edge cases. Two threads can read the remaining time at once and together overrun it a little, which I accept. The budget never resets, so a program that once hung stays failed for the rest of the process. A test should point at a fake ImageMagick that sleeps, run a file through, and assert that it fails and that this takes only seconds.